The form exchanges exactly one text for another, "Exchange from" and "to". Anyone who wants many replacements in one pass has to run the whole thing once per pair. The form should accept a file of pairs, each line holding FROM, a tab and TO, in place of the two texts. It should also offer a way back to the two texts. While pairs are in use, the controls they stand in for should be greyed. This works in both the Win32 and Qt windows.

The Win32 window header declares the view overrides the form logic calls: ChooseFolder, Confirm, SetInputEnabled and others. SetInputEnabled greys or restores every input together, which is Text1 through Text4, both Option1 buttons and the three checks. The view has no way to pick a single existing file, no way to show a plain message, and no way to grey only the two texts. I add a button id after kCmdRelFold and place it in the free corner above "Exchange from : ", so no other control moves. I also add three overrides. ChoosePairsFile uses the common open dialog and returns nothing on cancel. Tell puts up a message box under the window's caption. SetTwoTextsEnabled greys Text2, Text3, both Option1 buttons and Check3.

The state that needs care is the interaction with a run. If SetInputEnabled(true) simply re-enabled everything, finishing a run would wake the two texts even while pairs are loaded. So I keep a two_texts_enabled_ flag, defaulting to true, and SetInputEnabled enables those five controls only when both the argument and the flag allow it. The Qt window needs the same members and split. ChoosePairsFile and Tell stay virtual so tests can answer the dialog and read the message. A test should check that after SetTwoTextsEnabled(false), a disable followed by an enable leaves those five greyed while Text1, Text4, Check1 and Check2 come back.